When the database drops out after a measurement record has been stored but before the order's run state (record count and the other progress fields) is written, the recorder only remembers that update in memory. If the client ends or crashes at that point, the update is lost. The order in the database then stays one record behind for good, because at the end of a run no further record follows to carry it, and every status cycle asks the stand for a record again. The pending order update should survive the client ending and be written once by the next client that finds the database reachable.

Today `TDatabaseRecorder` keeps a failed order update in a `std::optional<TVersuchskopf> m_pendingUpdate`. `UpdateOrder` sets it when `DMZARV->UpdateOrder` fails or when there is no `DMZARV`. It clears it on success for the same key. `retryOrderUpdate` tries it again, preferring `CurrentOrder` when the keys match. Records already outlive the process through the spool file, but this update only lives in memory, so a client that ends between the insert and the update drops it. That is the cause.

I will keep pending order updates in a file beside the spool, named after it, so "Messdaten.spool" gets "Messdaten.auftrag". I will persist them the same way the spool is persisted, keyed by AUFTRAGKEY so that several orders can wait at once. I will write the entry before the database call, not only after a failure, because a client that hangs inside the call and is killed must still leave it behind. I will remove the entry after success. Orders with a key of 0 or less are skipped. The constructor loads the file and logs how many updates are waiting. Encoding DATUM needs the same split date/time text as ZEITPUNKT, so I will factor that into helpers shared by the spool and the new store. For the retry, `CurrentOrder` should only replace the kept state when its record count is not behind it. A freshly loaded order can lag the kept one, and the retry should presumably bring `CurrentOrder` up to the kept count as well.

The test lets record 2 insert and then shuts the database down on the "UPDA:" log line. It checks that the error is shown, that the spool is empty and that the file exists. It then rebuilds the module and loads the order with ANZAHLDATENSAETZE 1. After `Idle`, it expects the database and `CurrentOrder` both at 2 and the file gone. A third connection must have nothing pending.